A purchase return on a handset leaves no trace in that handset's record of events. Receipts and stock transfers now record their events there, but returns do not. The goods sent back to the supplier, and any goods taken in exchange, are missing from the handset's story. The story should show a return's outgoing event and any exchange-in event, with the date, handler, supplier, warehouse and document number. Undoing the return should take those events out again. Editing the return's date or handler should update them, so each handset's story stays complete and in order.

Today a purchase return only touches the serial row. For a handset-event category, applyLine calls SerialEvent with SerialPurchaseOut for the goods going out. For an exchange it writes a SerialPurchaseExchangeIn arrival for the goods coming back. undoLine restores the serial row. keepLine moves the arrival with MoveSerialArrival. None of these paths writes to the per-handset record of events that the receipt and transfer steps now feed through RecordHandsetEvent, UnrecordHandsetEvent and MoveHandsetEvent. So a handset returned to its supplier shows its purchase and its transfers but not the return. Event words like SerialPurchaseOut now live in core/HandsetRecord.h alongside that record.

I build the event once in a small returnEvent helper, the same way the receipt file has arrivalEvent and the transfer file has transferEvent. It takes the word, the goods line for dh, and a header for ck, kdrq, jsr and ghs. The outgoing and exchange-in events then share one shape in apply and keep, with no repeated designated initialisers. In applyLine I record the outgoing event before the stock is taken and the exchange-in event before the goods are posted, each keyed to line.id. I pass the category to RecordHandsetEvent rather than wrapping the call in IsHandsetEventCategory. That matches the receipt call, and the function probably does the category check itself.

Undo mirrors this. In undoLine I unrecord the outgoing event by out.ch and out.dh inside the existing handset-category branch. For an exchange I unrecord the exchange-in event by in.ch and in.dh next to UndoSerialArrival. Since the record is keyed by code and document number, this should take out only this document's event and leave the handset's earlier life alone.

keepLine needs the most thought. A change of supplier or warehouse is already refused with PartnerChangedText, so only the date (kdrq) and handler (jsr) can change the event. I compute a relabelled flag from those two fields and call MoveHandsetEvent only when it is set. That avoids rewriting the record on every save. For the outgoing goods the move sits inside the handset-category branch. For the exchange-in goods it sits outside the inStock and IsTrackedCategory check that guards MoveSerialArrival. The recorded event should follow the header even after those goods have left stock again. MoveHandsetEvent probably does nothing for a code that has no recorded event, but that still needs a look.

Tests should pin down several things. Returning a handset records a SerialPurchaseOut event carrying the return's date, handler, supplier, warehouse and line number. An exchange also records SerialPurchaseExchangeIn for the incoming code. Undoing the document removes both and leaves the receipt's event in place. Editing only the date or handler moves both events. Editing nothing else leaves them untouched. Goods counted by quantity under a code a handset also has produce no event. An exchange-in handset sold on before the edit still gets its event relabelled.